DemosaicBayerHomogeneity does not treat its work buffer like its other arguments. A call whose clipped region is empty goes through with no work buffer at all and a work step of 0. Nothing in the tests pins down that a work step too short for the region is refused, or where that refusal sits in the order of checks. Callers should get the same predictable answers here as for the image pointers, size and pattern. A missing work buffer is always an error. A work step too short for the clipped region is refused. A refused call leaves the destination untouched.

The homogeneity demosaic already checks its pointers first, then the image size, then the Bayer pattern, and writes nothing when it refuses. The work buffer sits outside that scheme. The current test for empty clipped regions passes a null work pointer with a step of 0 and expects StatusOk. So at least for empty regions the function probably never looks at the work argument, and I need to check the implementation to see whether it is checked at all in the non-empty case. A caller cannot rely on the function to catch a forgotten buffer or a wrong step, and an undersized step would let the row writes run past the rows the caller allocated.

The fix is to make the work buffer an ordinary argument. A null work pointer should give StatusNullPointer together with the other pointers. That means before the size and pattern are looked at, and even when the region clips to nothing. The step depends on the region, so it can only be judged after clipping. It has to be at least the clipped width plus 6, and anything shorter gives StatusBadStep. A bad size or pattern should still win over a bad step. I considered judging the step against the full image width, because it is simpler. But the work rows only cover the clipped width, and asking for more would refuse callers who size their buffer for the region they actually process.

For an empty clipped region, the function returns StatusOk before the step check, as it does today for the output, so a step of 0 stays acceptable there. The pointer is still required. The empty-region test therefore changes to pass a real, one-byte work pointer with step 0. Its name should talk about needing no work rows rather than no work buffer.

The edge cases are mostly about arithmetic. A negative step, including INT32_MIN, must be refused and not wrap into something large. The required step has to come from the width after clipping. A region of {-5, 0, 40, 20} on a 20 by 20 image clips to 20 wide and needs 26. A region of {12, 3, 50, 9} clips to 8 wide and needs 14, so 13 fails and 14 passes. A width of INT32_MAX must clip to the image before 6 is added, so the sum cannot overflow, and step 26 is fine there.

The new test is table driven and runs under ForEachBuild like the others. Each case gives a null or real work buffer, a size, a pattern, a region, a step and the expected status. It covers the following:
- null work taking precedence over a bad size, a bad pattern and an empty region
- a bad size and a bad pattern each taking precedence over a step of 0
- steps one short of the requirement, negative steps and INT32_MIN
- the two clipping cases one below their limits, and the second also at its limit
- the INT32_MAX-width region
- the plain full-image call with exactly width plus 6

For every refused case the freshly poisoned destination must still be intact. The work vector is 30 × 26 bytes, enough for every accepted case. Failure messages print the region and work step so a failing row can be identified.

Beyond the test file, the function itself needs the new checks in that order, and its header or documentation should state the requirements. Any callers that pass null for empty regions, or size the step from something other than the clipped width, probably need a look as well.